Modal dialogs such as the XML publishing window open through PokazModalnie with no idea which window launched them. Their placement and ownership can therefore end up detached from the window the user was working in. Every dialog's show entry point should take the opening window, so each modal appears tied to its launcher.

Right now Tffplxml::Pokaz() loads the saved XML settings and applies them. It enables the fields that DostepnePolaXml allows, then calls PokazModalnie(*this) and returns true. Nothing tells the modal helper which window is behind it, and the same is true of the other dialogs: Tffexcel, Tffplhtml, Tffkontrola, Tffautomat and the rest. The fix I am choosing is to give PokazModalnie the opener as a second argument. I will pass it in as a const QWidget& parameter on Pokaz itself. A reference rather than a pointer means no caller can forget the opener or pass null. I am not going to guess a window inside the dialog, for example the active window, because the caller already knows which window launched it.

The body of Pokaz does not change apart from forwarding the new parameter, and it still returns true. Every caller of Tffplxml::Pokaz has to be updated to pass its window. That probably means a menu lambda in the browser-windows setup, in the same way PlHtml gets *Menu. Those call sites still need a look. A test should check that the dialog shown through Pokaz ends up with the given opener as its modal parent or anchor.